When the held texts are flushed, each text is tested for overlap against every line segment in the drawing. On large charts with many texts and lines this becomes slow. Each text should be tested only against the lines near it, and the collision results must stay the same.

Today Crossed takes one held text, builds its ink box with CollisionInk, and runs any_of over all of segments_. The bounding-box check rejects most segments cheaply, but the work is still texts times segments. I plan to build a grid over the surface once per Flush, mapping square cells to segment indices. Crossed then looks in the cells the ink box covers, besides the long list. A plain grid is simpler than a tree and fits the way lines are spread out. Some segments cover a great many cells, such as a frame line. Those go into a separate long_ list that is checked against every text, so the grid doesn't grow huge.

I need to watch for edge cases. Cell indices must be clamped so that far-off coordinates don't overflow. NaN bounds can't be placed in the grid, so a NaN segment goes to the long list. If a text's box is NaN or very large, I fall back to a full scan. The header needs cstdint and unordered_map, and both the Crossed signature and its caller in Flush need updating. Tests should confirm that the crossing results match a brute-force check. They should cover segments spanning cell borders, frame lines, and huge or NaN coordinates.